When a device refuses the test or identity request with a verified error frame during connection, it is treated the same as a device that sent nothing. It is then never marked compatible, and its parameters are not read. An error-frame refusal still shows the device is present. Such a device should be seen as connected and read in full.

Today ReadTestAndIdentity takes two callbacks that return bool. The module is marked compatible only if both the test and the identity callbacks return true. It returns whether the test was answered. The readers in the Tesk command set and the adapter return false whenever an exchange is skipped. A skip also happens when SendAndReceive delivers a verified error frame, so the case of "device present but refusing" is lost. I want a three-way reply: nothing, error frame, or answer. Widening to an enum carries that distinction through. The alternative is an out-parameter next to the bool, which is clumsier for the lambdas.

The header needs Link/Protocol.h for the reply type. Compatibility will count any reply other than None. The caller must still call HostAnswered only on a true Answer, because an error frame brings no decoded test. GetTest and GetInfo keep their bool meaning by comparing against Answer. Tests should check that an error frame on either request sets the module compatible, that silence leaves it incompatible, and that HostAnswered is not triggered by an error frame.